Dragging a large selection on the workbench does more work than it should at every mouse step. The group built from the selection asks each member in turn whether it can move by the offset, and it rebuilds the members' outline images each time it draws the move image. The drag should stay cheap per step. The answers must stay exactly what asking each member gives, including at the world's edge and for members with rules of their own such as guidelines. The drawn image must stay pixel-identical, arcs and window-edge crossings included.

Today the move group's CanMoveTo walks m_Members and calls CanMoveTo on every member for each candidate offset the tracker tries. DrawTrackEntities walks the members as well. For each member whose move image is its outline, it computes OutlineOf and translates it. Both happen repeatedly during one Track call, although the membership and the members' positions do not change until the drag ends. So the per-step cost grows with selection size for no reason.

I plan to take a snapshot once, around the m_pTracker->Track call in Move, and throw it away afterwards, including when Track throws. For the boxes, the base item gets a GetMoveBox that returns the box CanMoveTo checks, and a static CanMoveBoxBy. Adding v to every coordinate keeps their order, so the union of the members' boxes stays inside the world exactly when each box does. One box test therefore replaces N calls. Members whose GetMoveBox returns FALSE, probably guidelines and anything else with its own rule, are kept in a list and still asked one by one. The group itself returns FALSE from GetMoveBox, so a nested group falls into that list and is never flattened wrongly. For drawing, I collect the outline-image members' outlines into a single CDrawList and translate it in one go. The other members draw their own images as before. The fallback paths stay for use outside a drag, and the kept drawing is used only once m_bMembersTrackMade is set.

Tests should check two things. First, the dragged selection may move exactly where every member can, for any member's place in the selection and for a guideline, at the exact world edge. Second, the combined image still matches the per-line inversion, using an arched unit that crosses the window edge so that arcs in the kept drawing are covered.